When the program grows a window it guards, for example a dialog opening a panel, a busy X window manager may answer the resize only after the screen guard has already finished watching. On the way it can move the window briefly through a place of its own, such as the frame's earlier corner. The guard then takes that move for the user's. The result is that the dialog is not kept on screen while the panel is open, or does not go back where the user put it when the panel closes. The guard should treat every move as the manager's until the manager has actually answered the program's last move or resize.

Today `GuardiaSchermo` fits a window when it is shown or grown. It then polls on a `QTimer` every `kGiro` until the manager's frame is reported (`Incorniciata`) or `kAttesaCornice` runs out. As soon as the frame is known, `controlla` stops the timer, fitting again only if the frame differs from `usata_`. Any spontaneous Move after that goes through `daFuori`, which marks it as the user's. `ricorda` only appends the program's own geometry to `fatte_`, so that `eco` can recognise answers that match one of them.

That is the weak spot. The watch is tied only to the frame being known, and the frame is already known when a panel makes an existing dialog grow. A loaded manager answers late, after the guard's next look. It can also pass the window through a place that is none of the program's requests, like the frame corner where the user left it. That Move misses `fatte_`, arrives with the timer stopped, and counts as the user's. I need the watch to last until the manager has answered the program's last request, not just until the frame is known.

Qt's own geometry cannot tell me that, because it moves with every intermediate report. A longer fixed wait would only make the guard slower without making it right. On X the real answer is a ConfigureNotify, so I will install a `QAbstractNativeEventFilter` when the platform is "xcb". I will keep the last request in an optional `richiesta_` and clear it when a notify for `internalWinId()` matches it. Synthetic notifies from the manager carry screen coordinates, so for those both place and size must equal the request. The server's own notifies are in the frame's coordinates, so for those I compare only the size, and only when the request changed the size (`cambiaMisura_`, compared against the last entry in `fatte_`). The request is in logical pixels, so I scale it by `devicePixelRatioF()` before comparing. The filter never swallows events.

`ricorda` records a request only when the window is visible, on X, and already framed. Before framing, the framing itself answers the request, possibly without a report of its own, so waiting on it could hang the watch. When it records a request it restarts the timer with a fresh deadline if the watch had ended. `controlla` now remembers `incorniciata_`, which `segui` resets, so once the frame is known it is not checked again in that watch. The watch ends when the window is framed and no request is pending, or when the deadline expires, so an answer that never comes cannot keep it alive. Hide, maximize and minimize still stop it, now through `ferma`, which also drops the pending request. Other platforms behave as before.

The test needs to find the guard's timer, so `attesa_` becomes a `QTimer` child created with `this` as parent and named "sguardoSchermo". The documentation of `GuardiaInAttesa` should mention both the wait for the answer and the timer's name.

The test should stop the manager process so its answers arrive late, grow the dialog, and wait until the guard's timer has fired once. It then sends a synthetic ConfigureNotify putting the window at the user's earlier spot and waits for that spontaneous Move. After that it checks that the opened dialog ends up inside the available area with its new size, and that it returns to the user's place when the panel closes.